Decimal counts such as IPv4 address parts, port numbers, schedule date digits and portrait numbers are each read by their own small digit loop. This breaks the header's promise that all numeric text goes through the shared number functions. There is also no shared way to read a byte count. Every such count should be read by one set of rules.

Right now the remote-option parser has its own `decimal`, the day code has `digits` with an inline loop, and `portraitNumber` repeats the same loop. Each one checks a length and characters from '0' to '9', then builds the value by multiplying by 10. They work, but they are copies of rules the numtext header says belong in one place, and nothing there reads a 64-bit byte count. I'll add `parseDigits(text, maxDigits)` for int-sized counts and `parseSize` for byte counts. Both sit on one helper that calls `std::from_chars` into a `uint64_t` and requires it to consume the whole text. The callers become one-line calls.

I prefer `from_chars` to keeping the loop because it already refuses blanks and '+', and for an unsigned type it refuses '-', so "-0" is not a count. It reports overflow instead of wrapping. An empty string fails on its own. The length check comes first, so `maxDigits` still caps the text, and leading zeros still pass ("007" is 7). That means `ipv4Parts` must keep its own leading-zero refusal. `parseDigits` also rejects values above `INT_MAX`. Tests should pin "007", "65535", the refused forms (empty, blanks, signs, "1.0", "1e3", "0x1", too long), "2147483648", the 64-bit maximum and the value one past it, and "-0".